Managed textures on the OpenGL device keep every level twice: once in memory and once in GL after it is uploaded. That wastes memory. A managed level should live in GL alone once uploaded. Locking it again must still return the same texels, for every supported format.

Today the texture base class keeps each level's texels in a MemorySurface. A subclass only hears about writes through LevelUnlocked. GlTexture uses that hook to upload, and the memory copy stays afterwards. I want the subclass to be able to give up a level's memory after an upload and get it back on the next lock. The memory texture owns the storage, so it gets three hooks. DropLevelMemory frees the copy; it is const because the texels do not change and Upload is const. RestoreLevelMemory brings the copy back. RefillLevel is a virtual the device overrides to read the texels back, by default doing nothing. I keep the read-back behind a virtual and not in the surface, so the memory classes stay free of GL.

There are edge cases. Dropping a locked level must not happen. A discard lock needs no read-back. Bits() should return null while a level is dropped. Orphan has to restore every level before the GL object is deleted. The read-back has to bind our texture even when another stage's unit is active, and it has to honour the pitch and a pack alignment of 1. The test should check, for each format, that the copy is gone after the upload. It should then draw with a second stage bound, and check that a read-only lock returns the exact texels.